When a user opens a saved run report with "Open Results…", any report written afterwards names whichever drive or volume is currently selected in the window, not the drive that run was measured on. The report should name the run's own drive for as long as the opened results are still showing.

Today ActiveReportSubject builds the subject only from the window's state. It decides volume versus drive from gDVLastTabIndex == 2 and takes the name from the current selection. That is right for a test just run here. Opened results, though, are put into the model by ApplyRunDocument and carry nothing that ties them to a drive, so a report of them goes out under an unrelated name. I plan to remember the opened run's subject together with CurrentResultsFingerprint at the moment of opening, through a small setter declared in the header. ActiveReportSubject then returns that saved subject only while the fingerprint still matches.

I considered clearing a flag whenever a new test starts. Comparing fingerprints is sturdier than that, because any later change to the results, from any path, drops back to the selection without my needing to find every place that touches the model. The opening code still needs a look so that it calls the setter just after ApplyRunDocument. A test should open a run and check that the report names that run's drive. It should then change the results and check that the subject falls back to the selection.